The captured stack trace and the logging write-error text still format numbers with std::to_string, which allocates a temporary string. Frame numbers and OS error codes should use the project's own decimal formatting, with the output kept the same: frame numbers right-aligned in four columns, followed by ": ".

Inside the stack capture loop, each frame number i - 1 becomes a std::string through std::to_string. It is left-padded with spaces up to four characters and then followed by ": " and the readable frame. The project already has text/digits.hpp, which the report writer uses. It provides text::decimal, returning a fixed-capacity ShortText<20>, and text::append_decimal. So I am swapping in text::decimal here and reading its size through view() for the padding check. The check stays "size below 4", so numbers of four or more digits get no padding. A 20-character buffer is enough for an int. While I have the include list open I also put it in alphabetical order. WriteError::text needs the same treatment: build the message, then append_decimal the code in place instead of concatenating.

The output has to stay byte-for-byte the same. A test should check that each captured line starts with its zero-based index, right-aligned in four columns and followed by ": ". That pins down the padding and the numbering that begins at frame 1.